Two places each carry their own private helper for escaping plain text into HTML: the field substitution that wraps values in editor spans, and the log page writer. The helpers are identical. Fold this into one shared text-conversion routine so both places escape the same way and the copies cannot drift apart.

Today the field-substitution code has a local HtmlEscaped, and the log writer has a local Html. Both turn "&", "<", ">" and '"' into entities and pass every other character through unchanged. The existing shared EscapeHtmlSpecials cannot take their place. It skips an "&" that already starts "&amp;", it leaves quotes alone, and it returns text unchanged inside a topic's raw-HTML block. The editor spans put the field code into the vr attribute. The log puts titles into id attributes and into the anchor fragment. Both therefore need quotes escaped and need the result independent of the output's state. So I am adding a separate function to the text-conversions header. Its comment says it always escapes those four characters and nothing else.

Both local copies go. Their call sites switch to the shared function, and the log file needs the text-conversions include. A test should check that all four characters are escaped. It should also check that an existing "&amp;" becomes "&amp;amp;", and that the output is identical whatever the surrounding state.